Some front ends refuse a page requested in HTTP/1.0 and answer "426 Upgrade Required" or "505 HTTP Version Not Supported". Today the fetch simply fails. The client should ask such a host again in HTTP/1.1, read its chunked answer as the page, and keep asking that host in HTTP/1.1 for the rest of the run.

Right now THttpCli sends every request in RequestVer, usually "1.0". In OnHead, a head with no followable location is just returned as the final answer, so a 426 or 505 ends the fetch as a failure. The fix is to notice these two statuses while the hop is still in 1.0, log it, remember the host:port in a set that lives for the whole run, and reconnect. HopVersion then picks "1.1" for hosts in that set. I remember per host, not per request, so later requests and redirect hops to the same authority don't pay for the refusal again. Since we still do one request per connection, a 1.1 request with no Connection value of its own gets "close". The check that the hop is still in 1.0 keeps a host that also refuses 1.1 from looping forever.

The test in the CallAsp suite should script a 426 first and then a chunked HTTP/1.1 200. It should assert that the content comes back de-chunked as "probe-ok", that exactly two requests arrive, and that the first starts "GET /p HTTP/1.0" and the second "GET /p HTTP/1.1".